After a run writes the two curve files, the caller asks the curve stream for both sides as the files hold them. Today that request walks every kept point a second time, decoding runs and crossings again and filling fresh vectors. On large curves this repeats work that was just done while writing, and it costs extra time. The sides should come out of the single pass that writes the files, and the caller should get them without another walk or a copy.

Right now `finish` writes the positive and then the negative side through `writeSide`, which calls `kept.forEach(points, ...)` and writes each x and y to the file, draws the line and steps the pace. Later `runVarnel` calls `sides()`. That const method builds a `CurveSide` for each `Kept` by running `forEach` over `m_points` once more and pushing x and y into reserved vectors. So every kept point is decoded twice, and the second time only to collect values the first pass already had in hand.

I will give `writeSide` a `CurveSide&` to fill. It reserves `kept.size()` for both vectors and, inside the same lambda that writes the line, appends x and y. `finish` passes `m_sides.positive` and `m_sides.negative`, held in a new `CurveSides m_sides` member. I replace `sides()` with `takeSides()`, which moves `m_sides` out, so the caller gets the vectors without a copy. The values are the same doubles that go to `ZoneValue::of`, so they still match what the file holds. I could keep a const accessor that returns a copy, but the only caller uses the result once right after `finish`, so a move is enough. The header comment should say the sides exist only after writing and are handed over once.

Edge cases: calling `takeSides()` before `finish` gives empty sides, and calling it twice gives moved-from sides. The `runVarnel` call site switches to `takeSides()` and already comes after `finish`. Any other callers of `sides()` need a look. A test should check that the taken sides equal the points read back from both files, including crossings stored in single precision.